CutStreamFrames and ReadThreadBody each carry their own copy of the logic that looks for the next frame or file header. They also each decide how much tail to keep when nothing is found. Keep this behaviour identical but in one place, so the two loops cannot drift apart.

Both loops do the same thing at pos. If neither IsFrameStartCode nor a kFileHeaderStartCode match holds there, they call SearchForward with the remaining byte count. On a hit they move pos to the result and continue. On a miss they clamp rest to the bytes left, or take all of them when rest is negative, set pos to the held end minus rest, and break so that tail survives for the next write. I'll move this into one const member, FindUnitStart. It takes the buffer, the held length and a pointer to pos. It returns false on a miss with pos already set to the tail. It returns true with pos left alone, or moved to the start that was found.

Each caller records pos before the call. It breaks on false and continues when pos changed, so the loop condition is checked again exactly as before. The header needs a declaration and a comment stating the contract. The results should not change. A test should feed a buffer with leading junk and one with a header split at the end. It then checks that the same frames come out and that the same tail offset is kept in both paths.